There is no shared way to print a byte buffer as a readable hex dump. Each caller debugging binary data has to format offsets, hex bytes and printable characters by hand. I want one utility that writes such a dump to a given output stream or, if none is given, to standard output.

StringUtils already holds small text helpers like urlDecode and parseFieldValues, so a hexDump static belongs there. The header should only forward-declare ostrum::io::DataOutputStream rather than include it. Each line starts with indent spaces and then the offset in uppercase hex, zero-padded to the address width. The width is addressWidth when that is positive and at least as many digits as the length needs, and otherwise exactly that digit count. Next come sixteen byte slots, using "--" for the missing bytes of a short last line, then the printable characters, with "." for the rest. With a sink, each line goes through writeLine, which gives the CR LF ending. Without one, I fwrite the line plus '\n' to stdout.

Edge cases matter. A null data pointer or a length below 1 writes nothing. A negative indent is clamped to zero. There is no line length cap. Tests should pin down the exact two-line output, the padding, a large indent combined with an address width too small for the length, zero length, and the stdout path.